The test-archive builder describes an archive with types called TVornSpec, TEntrySpec and TChunkSpec. The word "Spec" is misleading next to the real format specification and the parsed header structures, because these objects are really recipes for building a test archive. The builder types should be renamed to TVornPlan, TEntryPlan and TChunkPlan. Every caller should follow, including the CLI list tests, the query tests, the GUI benchmark archive generator and the usage comment, so that the vocabulary reads consistently. Behaviour, layout and the bytes produced must not change.

The builder header declares TVornSpec, TEntrySpec and TChunkSpec. TEntrySpec carries the chainable tree methods (AddDir, AddFile, Add, Dir) and file settings (Raw, Zlib, Lzo, Chunked, Time), plus override fields such as ForceChildCount, ForceChildPaths, ForceFormat and ForceSize. BuildVorn turns a TVornSpec into a TBuiltVorn. Test code spells these names everywhere: the TListFixture in the CLI list tests holds a `Spec` member, and local variables are typically called `spec`.

The name is the problem. These objects describe what to write, including deliberately broken values, so "spec" suggests a normative description they are not. "Plan" says better that it is a recipe handed to BuildVorn. I am choosing a straight mechanical rename over keeping deprecated `using TVornSpec = TVornPlan` aliases. Aliases would let the old word linger in new tests and defeat the point. The builder is test-only, so there are no outside users to protect.

In this file the edits are uniform. The fixture member `Spec` becomes `Plan`. Its TEntrySpec references (`maps`, `odd`) become TEntryPlan. BuildVorn(f.Spec) becomes BuildVorn(f.Plan). The local `spec` in the escape and loop tests becomes `plan`. SaveArchive(TVornSpec{}) becomes SaveArchive(TVornPlan{}). I will rename the variables as well as the types, so that a reader doesn't see `TVornPlan spec`. Field names on the entry such as ForceFormat, ForceSize and ForceChildPaths, and method names such as Chunk, keep their names. Only the type word changes.

Other places have to move in step. The builder header's usage comment, its struct declarations and its method return types all change. TEntryPlan's Children list also changes, and so does TChunkPlan in the Chunks vector. The query tests rename their TreeSpec helper to TreePlan. The GUI bench's SaveOnce parameter becomes a std::function<TVornPlan()> named makePlan. The builder's implementation file probably has out-of-line definitions returning TEntrySpec&, and those need the same treatment. SaveArchive is presumably overloaded to take a plan directly, so its signature probably changes too. I'll grep the whole tree for "Spec" afterwards, both as a type and as a local name, to catch stragglers in tests not listed here.

A rename has few edge cases, but a couple are worth checking. One is identifiers that merely contain "Spec", which a careless search-and-replace could corrupt. The other is a header comment that says "spec" in its format meaning rather than the builder meaning; that one should be left alone. The chained-return pattern, `AddDir(...).Time(...).AddFile(...)`, only compiles if every chainable method's return type is updated. The compiler will flag any that are missed.

No new test is needed, because the behaviour is intentionally identical. The existing suite is the check. ListTextShowsFileListColumnsDepthFirst, ListJsonHasOneObjectPerEntry, ListOfAnEmptyRoot, the escape test and ListStopsAtALoopInTheTree should all still pass unchanged, along with the query tests. If the GUI bench has cached archives from a prior run, SaveOnce skips rebuilding them. That is fine because the produced bytes do not change.